When the settings file holds a refresh period outside the range the window's spin box accepts, the command-line path takes the value as written, unlike the window. For example, 11 or 0 goes through unchanged. The CLI should bring the value into the spin box's range, as the window does, so both agree.

Judging by the test's name and data, the spin box for the refresh period appears to run from 1 to 10. The CLI resolution reads the sixth field of the ini into Settings::RefreshPeriod but probably takes the number as parsed, with no clamp. The window, meanwhile, clamps implicitly through the spin box. So a file with 11 or 0 gives different settings depending on which entry point reads it. Rather than rejecting out-of-range values as malformed, I'll clamp them. That matches what the window silently does, and the existing malformed-file test keeps meaning "not a number" rather than "out of range". The bounds should probably come from one shared place so they can't drift from the UI, but that still needs a look.

The test writes the ini with the other fields at ordinary values and checks four cases: 10 and 1 stay as they are, 11 becomes 10, and 0 becomes 1. Resolve must still succeed for every case, and each failure message should name the value that was written.